When a video is split or clipped at counted keyframes, every part's video still goes through ffmpeg's filter, even where a plain stream copy would cut exactly. That is slower than it needs to be. The page should let such parts copy the video when ffmpeg can stop reading cleanly between the last kept packet and the end keyframe.

Right now countSplitPackets reads the keyframe report. For each keyframe it records only how many packets come before it, plus the total packet count. That tells us which frames a part holds. It says nothing about where in the file's own decoding time a copy could stop and keep exactly the packets before the end keyframe. To stop an unfiltered copy there, I need a time per keyframe. The halfway point between the previous packet's decoding time and the keyframe's own is a stop that cannot clip either one.

I compute this alongside packetsBefore and store it in stopsBefore only when the keyframe count matches times, just as packetsBefore is kept. Otherwise both are cleared. The stop is empty in three cases: for the first packet, when either decoding time is missing or the two are not strictly increasing, and when the report says any packet lacks a presentation time. With no stop, the caller keeps the filter. I read the report once into a local so I can index the previous packet.

framesBetween has to carry the stop into SplitFrameCount. The test should pin a row whose second keyframe yields 0.25, and rows that yield none, either for the reasons above or for a first keyframe.